The library editors (the 零件 and 原材料 libraries) save whatever rows are in the grid. A blank row left at the end is saved too, and so are rows that can never be cut, such as a size that is empty, zero or negative, or a price that is negative or absurdly large. 保存数据 should drop blank rows and refuse to save while unusable rows remain, naming all of them in one message. Also, when the library file is missing or locked as the editor opens, the editor stays empty until it is reopened. It should read the library once the file can be opened again, or when any editor command is used.

The editor currently builds its toolbar through a private command helper. That helper is the same one TfrmMaterial had, and it is moving into a shared MakeCommand. So I drop the declaration here and call MakeCommand in the constructor. TLibraryDef describes each library only by object name, query and grid columns, so there is nothing to check rows against. I am adding a rules list to the definition, of the same TColumnRule kind the material form uses for sheets and parts, and copying it into FRules. Each library states its own rules; the size and price columns differ between 零件 and 原材料, so no single rule fits both. I am exposing rowProblems() publicly. It returns the refusal message as lines, so a test can check the verdict without a dialog. It must leave out all-blank rows, because dropBlankRows() removes those before the check. Otherwise a trailing empty row would block the save.

FReloadOnShow reads the library only on show, which is why a failed read stays empty. ensureRead() lets each command and a later successful open retry the read. Tests should cover: a blank row dropped silently; a zero, negative or empty size refused and listed; a negative price refused; several bad rows in one message with nothing written; and a read that failed at show and succeeds once the file opens.